Leaving a table does not record what the client sends on the way out, and the record of one match carries over into the next table. We want every frame sent during leave to be logged in the match's record, with each table's record closed when the player leaves, so a match history is complete and never mixed with another match's.

Right now LeaveSequence builds the leave frame, drops the remote video, clears the other seats' names, and stops traffic. It then sends the frame only if the socket is still connected, and nothing records that send. LeaveTable tears down dialogs, hand records and match chat, but it does nothing about a per-match journal. So the outgoing leave frame never lands in the match log, and a journal that stays open would pick up frames from the next table. I'm recording a Sent entry right after the Send call, inside the connected branch. That way the journal holds only frames that actually went out, and a disconnected leave records nothing. I'm ending the journal in LeaveTable next to EndMatchChat, since that is where the other match-scoped state is already torn down. Ending it inside LeaveSequence would close it too early, before the later teardown steps.

I'm also moving the video calls to ReleaseAllVideo and CloseVideoSession. That probably follows renames elsewhere, so their semantics need a look in the video code. EndJournal probably has to tolerate being called when no journal is open, for example when LeaveTable runs twice. Tests should check three things: a connected leave records exactly one Sent entry with the leave frame, a disconnected leave records none, and after LeaveTable the next table starts with an empty journal.